In the GIF preview widget, the stretch and center setters each repeat the same compare-assign-invalidate code. Other widgets repeat it too. The duplication is easy to get wrong when adding more properties. Each setter should keep its current behaviour, but should be shorter and share one path for redrawing.

At the moment, TGIFPreview::SetStretch and SetCenter each do the same things. They return early if the value is unchanged and otherwise store it. They then call StopAnimation, release canvas_ and call update(). I'm pulling those last three steps into a private Redraw() on TGIFPreview and declaring it in the header with a short comment. For the compare-and-store step I'm using a shared SetIfChanged helper from platform/changed_value.h, the same one the image control, width limit and AVI player setters now use. The behaviour has to stay the same. SetIfChanged should compare with ==, assign only when the value differs and return true in that case, so nothing redraws when a value is set to what it already holds.

I'm not merging Redraw into SetPicture. SetPicture does more work and ends in update() as well, so I'm leaving it alone. For testing, I want to confirm two things. Setting stretch or center to its current value must not stop the animation or drop the canvas. Changing either one must do both and schedule a repaint.